Saving the hours report as a PDF still uses its own way of writing files. It writes to a fixed ".part" name beside the target, then renames it, with default permissions and no sync. The rest of the program now writes every file through one shared facility. The PDF should go through it too, so a report is whole and synced, only its owner can read it, and it gets its name only when complete.

Today WriteHoursPdf removes any old path + ".part", lets QPdfWriter create that file by name, and removes it if PrintHours fails. It then checks that the file is not empty and calls std::rename onto the target. That ".part" name is fixed and opened by name, the file gets whatever mode the umask gives, and nothing syncs it before the rename. The settings save and the backup copy are moving to files::SafeFile, and this writer should use it as well.

Snapshot::copyTo hands SafeFile's temporaryPath() to SQLite, but giving that path to QPdfWriter would let Qt reopen and truncate the file by name. I would rather wrap SafeFile's descriptor in a QFile opened WriteOnly with DontCloseHandle, so SafeFile keeps ownership of the descriptor, and pass that device to QPdfWriter. The QFile must be declared before the writer so the writer is destroyed first. QFile buffers, so I flush it and test device.size() == 0 before leaving the scope, and only then call commit(). On any failure I simply return false without committing. I still need to check that SafeFile drops its unfinished file in that case. The <cstdio> include goes away.

Tests should pin down three things. A successful save gives a non-empty PDF at the path. A failed print leaves an existing target untouched. No stray file remains next to it afterwards.